The concrete rules shared by the cube, axial, splitting and flexural modules use one enum of the four kinds, and almost every rule switches on it. Size lists, coefficient lists, stress rates, coefficient choice, divisors, load rates, record strength formulas and the flexural fracture rule all live in the shared rules. The module defaults sit in a separate table indexed by the same enum. Changing one kind means editing shared code in several places and risks breaking the others. Each module should own what is peculiar to it. The common rules should keep only what all four share, and behaviour should stay exactly as it is.

Today the shared rules header declares `TConKind { Cube, Axial, Split, Flex }`. `SizeChoices`, `CoefficientChoices`, `RateChoices`, `ChooseCoefficient`, `Divisor`, `LoadRate`, `LoadRateText`, `StrengthSql` and `RecordStrength` each take that enum and switch on it. `FlexuralEndRule` is a flexural rule, yet it sits beside the shared median rule. The module's `ConcreteData` has its own `IdentityOf(kind)` table of name, table word, mask, default grade, coefficient, rate, maximum count, count message and size-column type. It indexes that table by casting the enum to an int. So the knowledge of one kind is spread over two files, partly as switches and partly as array position.

That spread is the real cost. Adding a size to the axial list, or changing the flexural rates, means touching a function every kind runs through. Nothing ties a kind's sizes to its coefficient list except the index arithmetic in `ChooseCoefficient`. The identity table depends on the enum order. I want each kind to be a description the module owns, passed by reference, as `ChooseCoefficient(ConCubeKind(), …)` and `ConcreteData(const TConcreteKind &)` will take it. The shared header then only keeps what is truly common.

I could keep the enum and just move the identity table into the rules. That would still leave the per-kind switches and the index coupling. Instead the shared header keeps several things: `GradeChoices`, `AgeChoices`, `ParseCoefficient`, `CoefficientText`, `MedianRule`, the size parser and `HighGrade`. It also gains building blocks the kinds assemble from. `StressRates(from, to, step, decimals)` replaces the private `Steps`. `CubeSizes()` and `WithCylinders()` cover the lists that cube, split and axial share. `SectionArea` gives a × b or the circle of d. `Pi` becomes public, since the splitting and cylinder formulas need it outside the rules file. `Above` and `Below` leave the anonymous namespace because the fracture rule moves out to the flexural module and still needs the same bound tolerance. The splitting factor 0.637 probably moves into the splitting kind's own code.

The fragile part is the coupling from size to coefficient. `ChooseCoefficient` today relies on positions: for cube, axial and split, index 0 and 3 are standard sizes with a fixed "1". Small sizes take the first coefficient and large ones the third. For beams only index 2, 100*100*400, converts, and only from C60 can it be edited. Putting the coefficient entry on each size (`TConSizeChoice.Coefficient`, -1 for the fixed "1", 0 for small, 2 for large) makes that explicit. The flexural kind then only needs its small beam marked 0 against its two-entry list "0.85", "1". I have to check that the cube, axial and split lists keep their order, with the three sizes followed by φ150*300, φ100*200, φ200*400. Otherwise the stored `GuiGe` indices would change meaning.

Beyond this header, the rules source loses the switches and gains the new helpers. The module file drops `TConIdentity` and `IdentityOf`. Each of the four module units gains a kind accessor holding sizes, coefficients, rates, defaults, divisor, load rate, strength SQL and end rule. The shared load-rate label and the SQL strength text probably need a look, since they now go through the kind. `ModuleSql.h` enters the module file for that reason.

The tests should pin the behaviour as it is today. `ChooseCoefficient` must give the same value and editability for every size and grade across all four kinds, including the beam cases and the C60 threshold. The size lists and coefficient lists must match the old ones entry for entry. `StressRates(3, 10, 0.1, 1)` must give 0.3 to 1.0, and `StressRates(2, 10, 0.01, 2)` must give 0.02 to 0.10. Divisors and record strengths must agree between the SQL form and the computed form for every kind. `Above` and `Below` must treat a value equal to the bound as inside. Iterating the tests over `AllKinds` as kind references keeps the per-kind loops intact.